Today the health check reports the server as healthy even when event rows pile up in the event table and nobody reads them, as long as the main loop keeps passing. The metrics expose only a waiting count, and that count comes from the accumulation monitor. That says nothing about how long the rows have waited. I want metrics and health to show how many rows sit past the processed position and how long the oldest has waited. Health should turn 503 when, with clients connected, that wait exceeds the configured Espera_Max_Evento.

Right now Metricas() fills eventosAguardando from leitura_->NumEvtAguardando(), and only when leitura_ exists. Saude() reports the database checks, start-up and the ages of the last pass and the last discharge, and AvaliaSaude judges only those. A server whose loop spins but never moves UltimoNumSeqProcessado forward therefore looks fine. What I need is an age: when the table's newest NumSeq first stood past the position, and whether it still does.

I'll have TFPrincipal own a service::EsperaEventos, espera_, and feed it from one helper, observaEspera(). The helper asks service::TopoTabelaEventos for the newest NumSeq of runtime::TabelaEventos(cfg_.NOME_MR) and hands that, the processed position and clk::tickCount() to espera_.Observa. The helper returns early until estado_.ModuloValido, because before that the table name is not known. When the query fails it also skips, so a failed query leaves the last state in place rather than zeroing it. I call observaEspera from tmrMonitorAcumuloTimer so ages keep building between scrapes, and again in Metricas and Saude, before they read espera_, so each answer is fresh. Reading one top NumSeq is probably cheaper and more direct than relying on the monitor's count.

Saude gets clientesConectados from link_->NumConexoes() (0 without a link), the waiting count, the oldest wait, and limiteEsperaMs = Espera_Max_Evento * 1000. The metrics report 0 when nothing waits, while health leaves the field empty. The health rule tolerates waiting when no client is connected, since rows wait by design then, and when the limit is 0. Tests should check these boundaries: exactly at the limit gives 200, one past gives 503, and the same large wait gives 200 with nobody connected or with no limit. They should also check the JSON fields and that an empty wait is written as null.